RemoveMember and ToggleLeader each look up which member slot sits on a formation cell and then separately read the member byte at that slot to learn which roster character is there. The two functions repeat the same two-step lookup word for word, which makes them noisy and invites drift if one copy changes. Tidy this up so both get the slot and the character standing on a cell from one place. Behaviour must stay exactly the same: same results for empty cells, same leader handling, same gap-closing on removal.

Right now both RemoveMember and ToggleLeader call MemberAtCell to get an optional MemberSlot, return CellEmpty if it is absent, and then build a RosterIndex from MemberByte at that slot. RemoveMember also needs the slot afterwards, as the start of the loop that shifts later position and member bytes down toward MemberSlot::last. So what callers actually want from a cell is a pair: the slot and the character in it. I'll fold that into a small helper in an anonymous namespace that returns an optional struct holding both. Keeping it file-local avoids widening the header for something only these edit functions use, and it leaves MemberAtCell alone for any other callers that only need the slot.

One detail is worth checking. The existing code builds the RosterIndex straight from the raw MemberByte with no masking, even though the gap-closing comment says whole bytes move with their high bits. The helper keeps that same direct construction, and I'll note in a comment that the character standing on an occupied cell is always below 100. I'm keeping the behaviour unchanged and not adding masking here. If the high bits can really show up for occupied slots, that is a separate question for later.

In RemoveMember the leader check becomes found->chara, and the loop now starts from found->slot.value(). ToggleLeader becomes a single SetCharaLeader call that flips CharaIsLeader for found->chara. Nothing outside this file should need to change. Tests should confirm that removing a member from a cell clears their leader flag and shifts the later slots down. They should confirm that toggling flips the flag in both directions. And both functions should still return CellEmpty on an unoccupied cell without writing to the image.